When a run stops on a file-layer failure before writing anything (an unreadable or malformed task file, a missing database file), the result files from an earlier run stay unchanged. A stopped program could then take them as this run's results. On such a failure they should be left empty, as they already are for a refused task.

Today `run_program` empties the files in `to_empty` only when the status is `kNothingComputed`. A `FileFailure` sets status 2 and skips that step, so an earlier "out.txt", "resist.dat" or "ostres.tmp" keeps its old records. That hides the failure. The caller could read the previous ship's resistance as this run's. Emptying inside the program body is not enough, because the failure can happen before the body ever reaches its results. So I handle it in the shell. In the `FileFailure` branch, if `run_files::results_written()` says nothing has been written yet, I fill `to_empty` with `program.results`. A failure part-way through writing keeps what was written.

There is an edge case: a result file that is an input under another name, through a symbolic or hard link. Emptying it would destroy the input. So `begin` takes the results and refuses that case. `leave_empty` then leaves such a file as it is and throws a FileFailure, which the shell reports. Each name gets its own try block, so the other result files are still emptied. The tests change to match. This sea-margin test now expects "out.txt" to exist and be empty, and the Wolfson, Rvrs, database-series and resistance tests expect empty results. A test with a decimal comma in the resistance task should pin this down too.